When memory runs out while the PNG decoder is creating the output bitmap, a bad_alloc can escape and unwind through libpng's structures. That bypasses their cleanup. It should instead count as an ordinary failed decode, with the out-of-memory cause recorded so the loader can report it.

In DecodeInto, the PNG reader calls DibBitmap::Create for the header and, for 8-bit images, a grey colour table built by GreyColourTable(8). Building that vector, and possibly other parts of the Create call, can throw std::bad_alloc. The file's own comment says no object with a destructor may stay alive across libpng calls, and the png structures are freed later in the same function. An exception thrown at this point would skip that freeing. I'll wrap the Create call in a try that catches only bad_alloc and calls NoteAllocationFailure. After that, a null state->bitmap falls through to the existing png_error("bitmap not created") path, so the failure takes the normal libpng error route.

Create itself is becoming nothrow and notes its own failures. The catch is still needed for the colour-table vector and anything else that throws before Create returns. It has to stay narrow: other exceptions are not mine to swallow here. The loader clears the note with TakeAllocationFailure before decoding, and probably checks it afterwards to report "out of memory". A test should force an allocation failure during a PNG decode and check two things: the load returns 0, and the loader's failure names out of memory, not a format complaint.